Checking whether a picture file already shows an icon only works when the file's bytes are exactly what this tool would write. A PNG re-saved by an image editor, with different compression or different colours under its fully clear pixels, counts as changed even though it looks the same. Such a file should count as showing the picture whenever its pixels match.

Today PictureFileHolds encodes the image and asks FileHolds whether the file holds those exact bytes. That is too strict for files other tools have touched. I am adding a pixel-level check beside it. It reads the file back with LoadPictureFile, passing the image's own width and height as the limit. It treats any Exception as "does not show", and it rejects a size mismatch. A non-empty alpha buffer tells me the file is a PNG.

For a PNG, a pixel the image wants transparent (transparent.Matches) passes if it is mostly clear (alpha below 128) or still carries the key colour. Editors often replace the colour under clear pixels, so both have to count. Every other pixel must match exactly and must not be mostly clear. Without alpha, every pixel must match exactly, including key-coloured ones. Callers that report re-encoded versus unchanged icons probably need a look. Tests should cover a re-saved PNG, a clear pixel with an arbitrary colour, a half-clear pixel that should be solid, a wrong size, and an unreadable file.